The dialog sources are not formatted consistently. In the filter dialog's header, the trailing comments on the widget member pointers start at two different columns, and some lines elsewhere run past the column limit. I want the formatting made uniform, with no change in behaviour, so the code reads cleanly and later diffs carry no formatting noise.

The private members of the filter dialog class are widget pointers, all initialised to nullptr, each with a Chinese trailing comment. The longer declarations are by_extension_, close_when_done_ and cancel_button_. Their comments sit one column further right than the comments on operation_box_, extension_box_, by_text_, text_edit_ and ok_button_. The fix is to pad the shorter lines so that every comment starts in the column the longest declarations already use. The comment text itself stays as it is. Its CJK width does not matter, because only the code before the comment sets the alignment.

I am doing this as part of one formatting pass over the tree, not as a one-off fix here. The same pass wraps over-long place(...), named(...) and connect(...) calls in the other files and drops a stray blank line. Running the formatter everywhere keeps the files consistent, and a hand fix in one header would drift again. Nothing semantic changes, so the test is that the project still builds and the existing dialog tests pass unchanged. A formatter check run over these files should also report nothing left to fix.